The tree control's class declaration lists many private helpers that only the selection code ever calls: the binary search over the selection array, selecting and unselecting a node range, the rubber-band collection for left-to-right and right-to-left layouts, and their helpers. Any edit to one of them changes the header that nearly every part of the tree includes, so everything rebuilds, and the class reads as much larger than it is. These helpers should leave the class's declared interface and belong to the selection code alone. Selection behaviour, including range anchors and rubber-band hit testing, must stay exactly the same.

Today the selection steps are ordinary members of TBaseNodeTree. FindSelectionIndex is a const member with defaulted bounds that binary-searches FSelection by address. SelectNodeRange and UnselectNodeRange walk visible nodes between two ends, and the first restores FRangeAnchor if the anchor is still selected. CollectSelectedNodesLTR and CollectSelectedNodesRTL feed a per-row hit lambda into the CollectBandRows template, and RubberBandImagesWidth sums the check, normal and state image widths. Their only callers are RemoveFromSelection, InternalRemoveFromSelection, HandleClickSelection and HandleDrawSelection in this same file. Before I remove the declarations I still need to search the project for any other caller, because a range selection from keyboard handling would be an easy call to miss.

Free functions in an anonymous namespace are the obvious choice, but they could not reach FSelection, FRangeAnchor, FTempNodeCache, InternalCacheNode and the other non-public members without a friend line for each function or without opening those members up. Either way the header stays as noisy as it is now, or worse. A nested struct avoids that, because a nested class gets the enclosing class's access. The header only has to name it once inside the class, and this file can define it with static functions that take the tree explicitly. The input and painting code are getting the same treatment, so one nested helper struct per implementation file keeps the pattern consistent. The header loses these member declarations and gains only the nested name.

The mechanical part is that every implicit this becomes T. I keep the const on FindSelectionIndex by passing const TBaseNodeTree&, and its default bounds of -1 move to the static declaration. The lambdas in the LTR and RTL collectors capture by reference, so they now pick up T instead of this. FitTextSpan is a free helper and stays unqualified. CollectBandRows remains a template, but it is only instantiated in this file, so defining it here is fine. The callers switch to TSelectionSteps::Name(*this, ...).

One non-mechanical point is the nil-EndNode check. TREE_ASSERT probably relies on an implicit this, which a static function does not have. I call T.Assert with the same message and __LINE__ instead, and I need to confirm that this is what the macro expands to so that the reported message and line keep their meaning. In UnselectNodeRange the order stays as it is: the locked check comes first and the assert second, while SelectNodeRange asserts before checking the lock. I keep both orders exactly as they are.

Edge cases to keep intact: SelectNodeRange falls back to the previous visible node or the first visible node when StartNode is null or not fully visible, and it returns if there is still no start. UnselectNodeRange falls back to FRoot->FirstChild instead. Both swap the ends when CompareNodeOrder reports them reversed. In CollectBandRows, Ctrl toggles nodes hit by only one of the two rectangles, and the walk stops once nodeTop exceeds the larger bottom. None of that logic changes. Only the way members are reached changes.

A test should pin down the behaviour, since the structure is not visible from outside. Removing a node from a multi-item selection should find and erase the right entry. A Shift-click range should select the same nodes, and a Ctrl+Shift range should keep the existing selection and the range anchor. Rubber-band dragging should select and deselect the same rows in both left-to-right and right-to-left layouts, including the Ctrl toggle and the case with check and state images, where the text starts further in. A range call with a nil end should still raise the same assertion message.